The mapping from advertising popup rows to advertising blocks is defined twice: once in the advertising screen and again in the field-binding code. Both copies read {3, 0, 1, 2, 4, 5}. If one copy is edited and the other is not, a row would show one block's campaign and edit another's. The order should live in a single place that both users share.

Right now the advertising screen has its own kRowBlock, which RowCampaign uses to find the campaign for a row. The field-binding code has kBlockOfAdvertRow, which AdvertAmount<row> uses with a 1-based row and row - 1. Both pick Campaign[kMedia - medium] for the medium held in MainObj.Popup. The only reason the two stay in step is that the arrays happen to be identical. I am replacing both with one shared constant, kAdvertRowBlock. The field-binding file gains an include of presentation/layout.h, so that header is the natural place to declare it. I could have one file expose its local array to the other instead, but both already work in presentation terms, so a shared layout constant fits better. That header needs kAdBlocks to size the array, which still needs checking.

The indexing stays as it is: RowCampaign uses a 0-based row, AdvertAmount uses row - 1, and RowCampaign keeps its MEDIUM_AUTO_SHOW..MEDIUM_BILLBOARD guard. A test should check that for every row and every medium, RowCampaign(row) and the pointer from AdvertAmount<row + 1> point into the same campaign.